Automation clients can neither read nor set the playback volume, because AutomationControl's Volume property still answers E_NOTIMPL. Reading it should return the engine's current volume. Setting it should reach the playing plugin and update the engine. The value should survive a reinitialize, the same way the shuffle and repeat settings do.

Today get_Volume and put_Volume in this file are one-line stubs returning E_NOTIMPL, just like Pause, Position and the track methods around them. I want both to do real work, so I take their stub definitions out of this file and implement them where the engine context and the plugin playback calls are available. The getter checks for a null pointer and reports engine.volume. The setter hands the full value to the plugin through PluginSetVolume. The engine keeps only the low 8 bits, the same way repeat already truncates. So 300 passes through to the plugin whole but is stored as 44.

That changes the tests. The "members not built yet" automation test uses get_Volume as its example of an unimplemented member, so it should switch to get_Length, which stays a stub here. The reinitialize test should pin down three things: the default read before Initialize is 200, putting 300 reads back as 44, and that value survives Deinitialize and a fresh initialize.